The file readers report failure in their own way: they hand back an optional and, if the caller passes a pointer, write an error number into it. Elsewhere the project now reports failures as a result that carries a message. So every caller has to set up an int, check the optional, and turn the number into text by hand. The readers should return the bytes or a failure in that shared result form instead. The failure should carry both the readable text and the original error number, so callers and tests can still tell ENOENT, EISDIR, EFBIG and "not a regular file" apart.

Today ReadFileBuffer and ReadFileBytes return std::optional and take an optional int* out-parameter. ReadBounded, the template that does the actual bounded reading for each platform, takes the same pointer. ReadFileBuffer and ReadBounded each build a local `fail` lambda that stores the code when the pointer is non-null and returns nullopt. A caller that wants to show the reason must pass an int and then call ReadErrorText on it. The pattern-list loader does exactly that to build its ListLoadError. Meanwhile base/status.h offers Result and Failure, and code nearby such as PathTable::Add and BuildEntry is moving to them. The readers are the odd ones out.

I want the readers to return Result<ByteBuffer> and Result<std::string>. The out-parameter goes away. I considered a Failure holding only text, but the tests compare against kNotRegularFile and EFBIG, and a message comparison would break on platforms whose strerror wording differs. So the Failure keeps the number as errorNumber next to the text. A small helper, ReadFailure(int), builds it from ReadErrorText plus the code. That puts the text mapping in one place and replaces every `fail` lambda. ReadBounded gets the same treatment: it returns ReadFailure(EFBIG) when the claimed size or the filled count exceeds kMaxFileBytes, and ReadFailure(errno, or EIO when errno is zero) when a read goes negative. The header drops <optional> and includes base/status.h.

Other code has to follow. The Windows reader returns ReadFailure for a failed open, for a handle that is not FILE_TYPE_DISK, for a failed info query and for a directory, and it no longer passes error into ReadBounded. The POSIX reader probably needs the same edit, but I still need to check it. ReadFileBytes forwards bytes.failure() unchanged. The loader's read-and-parse path should take the message straight from the failure, so it no longer calls ReadErrorText itself. Any other caller that passes &error has to be found and converted.

The tests should pin down the number as well as the outcome. A device behind a symlink, and /dev/null, must fail with errorNumber equal to kNotRegularFile. The device behind the symlink has to be refused promptly, under the alarm. A sparse file of kMaxFileBytes + 1 must fail with EFBIG, and its loader message must equal ReadErrorText(EFBIG). A file of exactly kMaxFileBytes must still read in full. Folders must fail with a nonzero number. Ordinary binary files and empty files must still read back byte for byte.